Today `--criteria` on a batch names a file that applies only to that run. Without it the built-in criteria are used, so two batches writing to the same database can judge by different criteria. The `criteria` subcommand can only print the built-in ones. What I want is for each database to keep its own criteria. A new database should take the file given. Any later run that names a different file should be refused. Users should be able to show a database's criteria, or set new ones and have every record judged again. A batch should also be able to re-analyse files that a different calib version recorded. The help text should say all of this.

At the moment `--criteria` fills `BatchOptions::criteriaFile`, and its help reads "acceptance criteria (TOML) [the built-in ones]". Under the new model the default is the database's criteria, and only a new database falls back to the built-in ones. A file that differs from the database's is refused; the open path does that check by comparing sha256 hashes. The help has to say all three things, so it becomes longer and I split the string across lines. The `criteria` subcommand gets a description covering both jobs: printing the built-in criteria, and showing or setting a database's criteria, where setting means judging again. The handling of show and set belongs in `makeCriteria` and its subcommand. That code still needs a look to make sure it matches the description.

Files recorded under another calib version need their own way to be analysed again. `--force` re-analyses everything, which is more than this needs. So I add a `--reanalyse` flag bound to `BatchOptions::reanalyse`. Its help says the new analysis supersedes the old one, to line up with the `--all` flags that history and export now offer. The selection logic that skips files already recorded probably needs to check `reanalyse` against the stored calib version. Tests should pin down three things. A mismatched `--criteria` fails with the message naming both criteria. Leaving `--criteria` out on an existing database uses that database's criteria. `--reanalyse` picks up only files whose calib version differs from the current one.